`config set-context` currently accepts any `--server` value and saves it, even one the client will later refuse, such as a plain `http://` address. The bad value only shows up as a failure on a later command. The command should reject such a server immediately, with a usage error and the config file left untouched. An accepted server should still be stored exactly as typed.

Today run_sub_verb builds the SetContext request and calls config_set_context with nullptr as the validator argument. Nothing checks the server text, so a URL the portal client will never connect to ends up in a context. The client already has a URL policy, normalize_server_url, which returns either a result or an error. I want set-context to apply that same policy instead of writing a second one here. I will wrap it in a small helper that returns nullopt on success and the error text on failure, and pass that helper as the validator. I only use the normalized value to decide pass or fail. The context keeps the original string, so "HTTPS://P.example" is saved as written.

I still need to check how config_set_context reports a validator failure. The exit code should be 2, the message should start with "error: " and carry no hint, and nothing should be written. An end-to-end test should pin down both sides. An http URL must be rejected, with the config file byte-identical afterwards. A mixed-case https URL must be accepted and stored verbatim.